Baking effects clear a parameter's keys and record them again every time, often thousands at a time, through the keyframe-batch calls. The simulated host does more allocation and bookkeeping on this path than it needs to. Re-recording a stream whose keys were just cleared should cost as little as possible. What the host does must not change: keys reach the stream only when the batch ends with add, later keys at the same time win, and a key without a value takes the stream's value at its time. These behaviours also have no tests today.

Today StartAddKeyframes opens a batch with an empty key list. AddKeyframes pushes a key with a has_value flag set to false, and SetAddKeyframe sets that flag along with the value. When EndAddKeyframes is called with add, it walks the batch and calls stream->SetKeyframe once per key. A key with no value reads stream->ValueAt at its time first. So the batch vector grows from nothing, and the stream's vector grows again key by key as the keys go in. For an effect that clears a long stream and records it again, that is two rounds of growth and a per-key insert, every time.

My plan is to reuse memory that already exists. If the stream's keys are empty when the batch starts, I swap that vector into the batch and clear it, so the batch inherits its capacity. To make the batch's keys plain Keyframe values that can be moved straight back, the per-key valued flag moves out into a parallel vector. A Batch::Add method records whether times arrive strictly ascending. At EndAddKeyframes, if the stream is still empty, the batch is ascending and every key has a value, I move the whole vector into the stream and skip the per-key loop. Every other case keeps the existing loop. I considered sorting the batch and merging it, but that gives the wrong answer for two things. A duplicate time must be resolved by the later key winning. A key without a value must see the stream including earlier keys of the same batch. The loop already gets both right, so only the one case that is trivially equivalent takes the fast path.

Edge cases. Two keys at one time break strict ascent, so they take the slow path and SetKeyframe lets the later one win. A key without a value fails the all-valued check, so it also goes through the loop. On an empty stream a valueless first key of the batch takes the static value, and a later one takes the interpolated value. If a batch ends without add after borrowing storage, the stream keeps an empty vector: no keys are lost, only capacity. The fast path checks at end time that the stream is still empty, so keys set on the stream in between fall through to the merge.

The same path pays small per-call costs, so I trim those too. Ledger::Hand gets an overload without a description string, so no empty string is built each time. ServiceContext::Active becomes inline over ActiveScope, with the no-command failure kept out of line. Serve skips the fault lookup when no call faults are armed. None of this should be visible to effects.

The tests need to pin down behaviour, not speed. I'll add a fixture that records into the slider's first stream, at frames at 30 fps, with NaN meaning "no value". First, ending without add leaves no keys and ending with add stores them. Second, merging into a stream with keys at frames 0 and 3 (0.1 s): keys between and onto existing keys, out of order, and a valueless key at frame 2 after a batch key of 30 at frame 1. That key should read 16.5, which proves earlier batch keys count. Third, on an empty stream: an in-order recording, a duplicate time where the later value wins, and a valueless first key that takes the static value 4.0. Each empty-stream case runs twice with a clear in between, so the second run uses the lent storage and must read the same. Values are rounded to 1e-9 so interpolation noise does not matter, and every case checks that the effect holds nothing afterwards.

The test file needs cmath for isnan and round, plus utility and vector.